The monitoring daemon's notification reader acts on any well-formed message that reaches its netlink port. Any process with CAP_NET_ADMIN can send there, for example a network service running as nobody. That means a process other than the driver can make the daemon signal a process, or treat it as released. The reader should act only on datagrams the kernel sent or that came from a process running as root, which is how the driver and its simulator send. Everything else should be dropped quietly, like malformed messages, and should not count as an error.

Today `receive` calls recvmsg with no control buffer. It hands every datagram that arrives to `decodeNotificationMessage`, and control or malformed messages are the only ones it skips. It checks nothing about who sent the datagram. The sender's address is filled into `sender` but never looked at. So whatever reaches the port is decoded and reported, as long as it has the expected shape.

The cause is how netlink unicast works. A socket with CAP_NET_ADMIN may send to any port id. The driver sends from the kernel, which has port 0, and the test simulator sends as root. The port alone cannot separate those from a capable but unprivileged service, so I need the sender's credentials. I will turn on SO_PASSCRED in `createSocket` so the kernel attaches an SCM_CREDENTIALS message to each datagram. This has to happen before the bind, so that no port exists yet that anyone could send to unseen. If that setsockopt fails, the status gets `statusFromErrno(errno)` like the other set-up failures. Without credentials the socket could not accept even root's messages, so carrying on would only hide the problem.

The check goes into a free function, `sentByKernelOrRoot(const msghdr&)`, so I can test it on hand-built headers without a socket. It accepts two cases:
- Port 0, but only when `msg_namelen` equals the full netlink address size. A zeroed address that was never filled in must not count.
- A whole SCM_CREDENTIALS message at SOL_SOCKET level with uid 0.

Several edge cases must be refused:
- MSG_CTRUNC set in `msg_flags`, because the contents may be cut short.
- No first control header.
- Wrong level or type.
- A `cmsg_len` different from CMSG_LEN(sizeof(ucred)). A short length can still leave root's uid sitting in the bytes after the cut, and that must not be read.
- Root's gid alone, which is not enough.

I copy the credentials out with memcpy to avoid alignment trouble. In `receive`, a failed check simply continues the loop and blocks for the next datagram, the same as other drops.

The control buffer is a fixed stack array sized CMSG_SPACE(sizeof(ucred)) and aligned for cmsghdr. That keeps the receive loop free of allocation, which the allocation test already asserts. That test should now also push messages from a non-root sender through the loop. The header comments for the constructor and `wait` need to mention credentials and the new drop.

For tests in this file:
- A table test of `sentByKernelOrRoot`, starting from a baseline that looks like root's datagram from port 4242 and changing one thing per row.
- A reader test where a child running as nobody with only CAP_NET_ADMIN sends event types 1, 3 and 2 through the new `sendAsUserWithNetAdmin` helper. Root's message queued behind them must be the one reported, with no error.
- A test that kernel messages are really taken. I can get a genuine port-0 reply by asking the generic netlink controller for a policy dump on the reader's own socket. Its first attribute reads as event type 1, and the nested flag makes the payload look oversized. That yields kNotified with kStatusIoError, which only happens for a message that was taken.
- The set-up failure, tested in a forked child with a seccomp filter that returns EACCES only for setsockopt with SO_PASSCRED. The child checks that the status equals `statusFromErrno(EACCES)` and that the socket descriptor is -1.

Since receive now has another drop path, I also want `InterruptedCallsAreRepeated` to prove what it claims. At present it relies on fixed sleeps, so a signal might land outside poll or recvmsg. I will have the interrupter read /proc/self/task/<tid>/syscall until the waiter sits in poll or ppoll, and later in recvmsg, before it signals. I will count handler calls so the test can assert both signals arrived and that both waits were actually seen.